The root test that checks position_features against the evaluation terms computed from scratch patches its expected values by hand. It replays the open-file refresh rule, takes off the promoted-pawn penalty and moves half of each king's square value between defence and attack. The shared from-scratch helper now yields the full record, the weights have moved to the eval namespace, and the search node type now belongs to search. The test should compare against that helper directly and build again.

Today the random-position test loads `board::eval_weights`, starts an `OpenFileReplay`, and passes it to `terms_from_scratch`. Then, for each side, it subtracts `tokin_penalty` from material, adds half of `rank_bonus` at the king's square to defence, and subtracts the same half from the opponent's attack. Those corrections exist only because the helper used to leave those terms out. The helper now computes the open-file sum and its weighted term straight from the position, and it counts promoted pawns itself. The update test now has to strip king halves from a record before mirroring it, so the record probably carries them too. If the root test kept its corrections, it would apply them twice. It also would not compile, because `OpenFileReplay` is gone and the unqualified `tokin_penalty` has moved out of the search code.

So the test should call the two-argument `terms_from_scratch(w, p)` with `*eval::eval_weights` and compare the result to `position_features` as it is. I don't want to rebuild the corrections inside the test. The reason for the change is that one helper defines the expected record for both the move update and the scratch build, so the two can't drift apart.

The rest is include and namespace housekeeping. The weights header now lives under the eval directory, and the record type comes from its own board header. `OneNodeSearch::root` has to become `search::KSearchNode`, with whatever headers now declare the node and the generator words. I still need to check that those headers are the right ones. The test's check stays the same: `record_matches` after every ply of the random games, with the game and ply reported on failure.